Converting a saved report to PDF reads the workbook from disk before sending it to the conversion server. If that path turns out to be a FIFO, a link to a device such as /dev/zero, a folder or an oversized file, the read can hang or never end. The converter should refuse such a path the same way it refuses a missing workbook, send nothing, and leave the thing on disk untouched. The test for the missing-workbook case should cover these odd kinds too.

Today ConvertToPdf builds a QFile, checks QFileInfo::isFile(), opens it and calls readAll(). isFile() follows links but is false for a device, so a symlink to /dev/zero or a similar device is turned away before readAll() is reached. Nothing bounds the size either. The project already reads workbooks elsewhere with a capped regular-file reader, and start-up is moving ReadConfig to CheckRegularFile. So the converter should call ReadRegularFile with kMaxWorkbookBytes and treat anything but Ok as PdfResult::NoWorkbook. Hand-tuning the QFile checks would only duplicate the shared rule, and it would probably still open a FIFO. The QFile and QFileInfo includes can then go. After building the request body, I clear the bytes so a large buffer isn't held during the network wait.

For the test, I extend missingWorkbookSendsNothing rather than add a new slot, because the server-recording logic at its end already proves nothing was sent. For each entry in NotAFileKinds(), I create the odd object with MakeNotAFile at a workbook path and expect NoWorkbook. NotAFileChange must then report no change, which shows the FIFO or device wasn't opened or altered. The existing check that no prompt messages appear should still hold afterward.